The family index built once per run keeps one separate growable list per table slot, for children and again for spouse links, even though most slots name nobody. It also exposes those lists as public members that any caller could change. The index should stay cheap to build and hold, give callers read-only access to the children of an index and to the indexes whose spouse names it, and keep today's results: ascending order, one entry for a child that names the same parent twice, and nothing for an index outside the table.

Today FamilyLinks is a struct with two public vectors of vectors, each sized kTableSize. The constructor scans 0..lastScanned(t) once. It appends i under Parent1, under Parent2 unless Parent2 equals Parent1, and under Spouse, each only when Tables::inTable holds. GatherChildren and GatherSpouseLinks then index these vectors directly by f.focus. That means allocating up to two times kTableSize small buffers per run, and any caller can edit the index.

I want one flat run layout per relation: an offsets array of kTableSize + 1 and a single array of namers. I build it in two passes over the same indexes: first count per target, then take a prefix sum, then place each i at its target's next free slot. Because the placing pass goes through i in ascending order, each run stays ascending, so the existing order is kept without sorting. Sharing one templated build between children and spouse links keeps the two from drifting apart. The caller supplies a lambda that lists the indexes a given i names. For parents, that lambda puts kNone in the second slot when p2 == p1, which keeps the "child once" rule. I expect kNone to fail inTable, but that is worth checking. The class's data becomes private, with childrenOf and spouseLinksTo returning std::span<const int>. A lookup outside the table returns an empty span rather than reading out of bounds.

Both gather functions have to switch to the accessors, and any other user of the old fields probably needs the same treatment. A test should pin down several things: ascending child order, a child naming one parent in both slots appearing once, spouse links listed in order, empty results for an index with no namers, and empty results for an out-of-table index.